The test suites are lenient in two ways. A test's message sink records whatever is reported without complaint, and the fake prompter answers questions nobody expected. Tests also build QStrings from bare char literals, which fails once implicit ASCII casts are disabled. The suites should reject unexpected messages and prompts and should compile under strict string-conversion settings.

Right now these tests use RecordingSink, which collects every message the store emits. A test only notices an unwanted warning if it checks the sink afterwards, and several round-trip tests never do. The fake prompter is also fed a bare list of answers, so a dialog with the wrong text still gets answered. I want StrictSink in place of RecordingSink in the setup round-trip and session tests. Unexpected output should then fail at the point it is raised, not depend on a later Empty() check. Where a test legitimately triggers a prompt, it should declare the exact question with prompter.Expect, and only when one is expected (for example only when loads is false, or question is non-empty). Otherwise a strict prompter would reject the correct behaviour.

In this file the string-literal edits matter too. QStringList{"..."} relies on implicit const char* conversion, which breaks once QT_NO_CAST_FROM_ASCII is enabled. I'll add using namespace Qt::StringLiterals and write u"..."_s. Elsewhere, arg(f.key) and FromCodeText(vehicle) get explicit QLatin1String wrapping. The behaviour under test is unchanged. The tests must still pass with identical expected values, and now also with no stray messages.